Writing group data to the controller and verifying it against the controller leave no trace in the operation journal. Afterwards there is no way to see that a group write or verify was attempted, which file it used, or whether it succeeded. Both operations should be journalled from the interactive screens, under the names "groups write" and "groups verify", with the file name and an honest success flag. A write counts as a success only when the data is stored and normal mode is restored. A verify counts only when the tables match. S/M and the command line should behave the same way.

Right now `WriteGroupsToController` checks the table and asks for a Yes. It then returns the result of `RunInWriteMode`, folding `WriteEnd` straight into an `Outcome`. `VerifyGroupsWithController` runs `PassesCheck`, reads every group and hands the result to `ShowComparison`. None of this reports to the journal. The read-then-tell-on-cancel block (message `ReadingDataStopped` when `ReadAllGroups` returns `Cancelled`, failure unless `Done`) is also written out twice, once in read and once in verify.

I want a scoped journal record at the top of write and verify, named after the operation and carrying `data.lastFileName`. Opening the record first also covers the early exits. A failed `GroupCheck`, a No at the confirmation, a failed check or an aborted read then leave an unfinished record rather than nothing. I expect an unfinished record to count as not successful, but I need to confirm that in the journal type. On the normal path I keep the `WriteEnd` and finish the record with `end == WriteEnd::Stored`. `StoredModeLeft` is then journalled as not fully successful, even though the function still returns `Done` for it as before. For verify, I keep the `ProgramVerify` verdict, finish with `verdict == ProgramVerify::Same`, and return it unchanged. The operation name sits in one constant because write uses it twice.

I also pass the name and file into `RunInWriteMode`, through its new overload. The command-line write calls `RunInWriteMode` directly with no screen-level wrapper, so the write-mode layer has to be able to journal by itself. The old two-argument form stays and passes an empty name, which means no record. That leaves a group write from the screen with an outer record and an inner one for the same operation. Before settling on this I need to check how `JournalRecord` handles nesting, so that a single write does not show up as two unrelated entries. The duplicated read block goes into a small local helper that reports the cancel and returns whether the read finished. Read and verify then share it with no change in behaviour.

The S/M transfer file gets the same treatment. The header moves to a shared `programs/ProgramTransfers.h`, so this file's include changes too. `ProgramContext` must carry a journal pointer, which the command line fills from its session. File-based verification in `ProgramFileOperations` gets its own records. The command-line `ProgramKind` signatures move to `Outcome` and `Differences` to match.

Tests should cover the following. A stored write journals success under "groups write" with the file name. A write that stores but leaves normal mode, and a write that fails, journal failure. A refusal at the check or at the Yes/No prompt still produces a failed entry. A verify with differences or an aborted read journals failure, and a matching verify journals success. A cancelled read in both read and verify still shows the stopped message exactly once. Return values of all three entry points should stay as they were.